When the main window is shown page-first, the customer dialog, the designer properties window and the set-project-name dialog are all still built before the first page appears, even though only commands open them. The help window already waits until after the first paint. These should wait too, so start-up reaches the first page sooner. "Create" and "Save as recommended scheme" must still open their dialogs if used before that first paint.

Today the constructor always builds FrmCustomer (with its create and open-picture callbacks and the background path), FrmDesignerProperties and FrmSetProjectName. Only FrmHelp depends on FStart == TStart::Complete, and otherwise FinishStart makes it after the first page is up. That means the shown-page-first path still pays for these dialogs up front. I want one routine that makes all four command-only windows. The constructor calls it when the start is complete, and FinishStart calls it every time. It returns early when FrmCustomer already exists, so both callers and repeated FinishStart calls are harmless. Without that guard FinishStart would make a second set of windows after a complete start.

The risk is a command that dereferences one of these pointers before the first paint. actFileCreateExecute uses FrmCustomer and actSaveAsProjectExecute uses FrmSetProjectName, so each should call FinishStart first. That matches how help asked for early already works. I still need to check every other use of FrmDesignerProperties to see whether anything reaches it early. The header comment should say when these windows are made. For tests, I want to pin down three things. Before show, FrmCustomer is null. After the first paint, FrmCustomer and FrmSetProjectName exist. Triggering actFileCreate before show opens FrmCustomer as the active modal widget, and a single-shot timer rejects it.